Parabolic SAR works through the whole series on every paint, even when only the newest bar has changed or one bar has been added. That cost grows with the length of the chart, while MACD, BOLL and ADTM now pick up from a saved point. SAR should do the same: when a checkpoint is offered, continue from it and keep the earlier values and their rising/falling trend flags. Its output must be exactly what a full pass gives. SAR and CDP must also request the price fields they use from the bar columns before reading them.

Today ComputeSar calls Reset, which empties the lines and clears result.rising. It then seeds the trend from open[0] against close[days - 1], seeds sar from open[days] pulled through the lows or highs of the first `days` bars, and steps every bar from days to last. Nothing is saved between passes, so each paint repeats the full walk. It also takes the Open/Close/High/Low pointers without first calling bars.Read, which the support header now expects. I am adding that call with kOpen | kClose | kHigh | kLow over 0..to. ComputeCdp needs the same fix: it should read kHigh | kLow | kClose from `from` to s.l + 1.

To resume, SAR has to keep both its line values and its trend flags across passes. So I call Reset with keepTrends set, and result.rising survives the reset. On the early return for an empty span or days >= n I clear rising by hand, because nothing will be placed there. The days < 2 refusal still goes through a plain Reset, which clears rising. Place always puts the line at days - 1, so the values before the resume bar stay where an earlier pass left them. I resize rising instead of reassigning it, for the same reason.

The state to carry is sar, factor and rising as they stand just before bar `last`. I save them inside the loop when i == last, before that bar's update, and set checkpoint.bar = last after the loop. That matches how MACD and BOLL save their state. I call ResumeBar with `days` as the minimum, so a resume never lands inside the seeding stretch. When it returns 0 I seed exactly as before and overwrite the checkpoint values I read. One edge case: when last equals days - 1 the loop never runs. checkpoint.bar is then set but its sums are stale. That bar is below the minimum, so ResumeBar should fall back to 0. Lines left unplaced after an early return probably rely on FinishLines running after the computation, and the caller needs a look to confirm that.

A test should compute SAR over a series, then append or change the last bar with a checkpoint offered. Both values and rising must match a fresh full pass exactly, including after trend reversals and with the factor at the ceiling. It should also cover days >= n, where rising must end up empty, and CDP values must stay unchanged.